Looking up a symbol table record by name is slow when entities are written. Every entity names its layer and its applications, and each of those names is found by scanning the table's whole record list. When writing a large drawing, the same few names are looked up thousands of times. Repeated lookups of the same name should be fast. Results must not change: names still match regardless of letter case, and erased or removed records are never returned in place of live ones.

Right now getAt(name, id, getErased) walks records_ from the start for every call. It skips vanished slots, and it skips erased records unless getErased is set. When a non-erased record matches it returns Ok. If only erased records match and getErased is set, it keeps the last matching id and returns Ok, and otherwise KeyNotFound. I plan to remember, per table, the record that last answered for a name. The memo is a mutable map keyed by a hash of the name, folded with towupper the same way namesEqual compares. I key by hash rather than by folded string so a lookup does not allocate. A hash collision is harmless as long as the remembered record is always re-checked before it answers. That check covers: the slot still resolves, it has not vanished, the object is not erased, it is still owned by this table (ownerId equals objectId), and namesEqual against the requested name still holds. A record that was renamed, erased or moved out then falls back to the scan. I only store a record on the non-erased success path, so erased answers are never memoised.

Tests should pin down a few cases. A repeated lookup with different case gives the same id. After erasing that record, the lookup reports KeyNotFound, or returns the erased id when getErased is set. After renaming it, the old name no longer finds it.